The command-line annotate path writes a reading subtitle file from the dictionary's readings alone. It keeps the lesson's stored offset but ignores any reading corrections the learner has picked for that lesson in the app. An exported file should show the same readings the learner sees on screen: the learner's chosen readings wherever they exist, and the dictionary's reading everywhere else.

Today annotateLesson looks for the lesson's MP3 beside the subtitles. When it finds one, it computes the lesson digest inline and passes it straight to readStoredOffset. The annotator handed to writeReadingSubtitles is just pronouncer.annotate. In the app, the per-lesson choices are kept under the same data folder and keyed by the same digest as the offset, and the app's views lay those choices over the dictionary's annotation. The batch path never loads them, so its output disagrees with what the learner sees.

I will compute the digest once and use it twice: once for the offset and once for ReadingChoices::load. The lambda then wraps the output as choices.apply(pronouncer.annotate(text)), which matches how the app layers choices over its annotator. If no MP3 sits beside the file, there is no digest. In that case choices stays a default-constructed ReadingChoices, which presumably applies nothing, so the output is unchanged from today. The lambda now captures choices as well as the pronouncer, so I capture by reference. Both objects outlive the write call.

The test should save a choice for the lesson's digest under the config's LurvoRepeater folder and run the command again. It should check that the chosen syllable replaces the dictionary's reading on the affected line, for example "zou1 san4" for 早晨, while the offset handling stays as before.